If the window is closed while previews are being made, the SoX tool that is running keeps going and keeps writing its output, and the half-written files and the run's work folder stay behind. Closing the window mid-run should kill the running tool, wait for it to end, and leave no partial files behind, with no closing message.

RunAndWait starts a QProcess and spins a local event loop until it ends. Nothing outside that call knows which process is running, so the window's close handling cannot reach it. The window's thread can also nest one run inside another's event pumping, so there can be more than one waiting at a time. I'll keep a static list of the QProcess pointers RunAndWait is waiting on. The pointer is appended only after a successful start, and removed once the loop returns. StopRunningTools walks the list, kills each process and waits with no timeout until it has ended. Only then are its files no longer being written, and PreviewJob::stop can discard the pending temporary output and remove the work folder.

Killing makes finished fire, which quits each nested loop. Each RunAndWait then removes its own entry and returns a crash result. The job sees m_stopped and ends without a message. I iterate over a const view, because the kills don't change the list until the loops unwind. While here, EndedRun becomes FinishedRun, and its one caller in ParallelPreviews needs updating. The header moves those helpers next to StopRunningTools. A test should close the window during a long SoX run and check three things: the process is gone, no temporary or partial output remains, and no closing message appears.